The inspector window's title is built from the main demo window's long, oddly capitalised title with " inspector" appended. That makes it awkward to read and hard to tell apart from the main window. The inspector needs its own short, plain title that clearly identifies it.

Right now the `WindowFrontend` constructor sets `inspector_settings_.title` by concatenating `kTitle` ("mEga-LAmE ZeK deMo - zekdemo") with " inspector". The result inherits the playful mixed-case banner, and the useful word comes last. Taskbars and window switchers may truncate a long title, so it can be hard to tell which window is which. The concatenation also ties the inspector's name to any future edit of the demo title, which is probably not intended.

I'll give the inspector its own constant, "zekdemo inspector", next to `kTitle` in the anonymous namespace, and assign it directly. The alternative is deriving it from the "zekdemo" tail of `kTitle` by string slicing, but that is brittle for no gain. `kTitle` itself stays as it is for the main window. Other code that reads the inspector title, such as tests or window lookup by name, still needs a check in case it matches on the old string. A test should pin down the exact inspector title that gets set.